A series can't be played again the same way, and its state can't be captured. Each frame reads its inputs straight from the platform. Hit timing comes from the wall clock. The computer's dice are never seeded in a way anyone controls.

I want three things:
- A series that can be repeated turn for turn from its seed and the inputs of each frame.
- A way to save the running series to bytes and restore it, with a check that stepping stays consistent.
- In-match pause, a round clock that can end a round on time, and a training mode with a held dummy opponent.

Today `match::frame()` is the only way the match moves. It handles quit keys, then updates the controllers, which read the keyboard and joystick themselves (`read_joystick`). Then it runs the objects and paints. Inside the fighters, `take_hit` stamps `hit_time` with `platform::ticks()`. The computer's choices use dice with no series-level seed. So there are three sources of difference between two runs: the event queue, the clock and the dice. Nothing records the first, and the other two are different every run. That is why a series can't be replayed, and why a saved state would not mean anything.

My plan is to split `frame()` in two. Gathering the frame's inputs, live or fed, becomes `take_inputs`. The step becomes `step(const frame_input&)`, which hands each controller its `side_input` before the objects run. The controller then stops touching the platform, and `hit_time` comes from `tracker.now` instead of the clock. The dice get seeded once per series in `seed_dice`, from the request's seed if one is given, otherwise from the ticks. The seed is printed so a run can be reproduced. The right controller's dice start one past the left one's, so one seed gives two sequences. Every stepped frame is appended to `played`, and a caller can pass its own vector through `feed_inputs`. When a feed runs out, the series ends rather than falling back to live input. `played` reserves room for ten minutes at 60 fps so that recording doesn't allocate during a normal series.

For saving, I write the fields out through `state_buffer` instead of hashing raw object memory. Objects hold pointers to move and spark definitions, and pointer values differ from run to run. So `definition_index` numbers those definitions, and a state stores the numbers. The index has to be rebuilt whenever a fighter joins or leaves, because the set of moves changes. `checksum()` runs over the saved bytes. This gives the guarantee that equal states produce equal sums, and vice versa only with the usual odds of a hash. The byte buffer is `mutable` so the method can stay const without allocating on every call. A `sync_test`, sized by the request's `synctest_frames`, uses all of this to restore, step again and compare.

Drawing stays inside `step` while the screen is painting. With painting off, the state must advance identically, so nothing that affects state can depend on rendering. Pause, the round timer and training are also state. I keep them as members of the match so they go through the same step and the same save. The pause menu is built knowing whether the mode is training. Time-out ends a round with the text "TIME", and `lost_round` decides the loser. A restore from bytes that don't belong to this series returns false. After that the match is not trustworthy, so callers must not keep stepping it.

This touches other code too. The controller gains its input, a `player` number, the dice, difficulty and reaction wait, a `SOURCE_HELD` source for the dummy, and its own save and restore. The fighter saves and restores its fields on top of the lifeform's. `match_request` needs the training mode, the seed fields, the CPU difficulty and the sync-test frame count. The CPU difficulty values are asserted to match `cpu`'s.

Tests should pin down five things. The same seed and fed inputs must produce the same checksum at every frame. Saving, restoring and then stepping must match stepping straight through. A fed sequence that runs out must end the series. Restoring garbage bytes must return false. `inputs_played()` of one run, fed into a second run with the same seed, must reproduce the first run's final checksum.